Only the solution window can be dismissed with the Escape key. Other top-level tool windows in the application should behave the same way, so users get a consistent way to close them from the keyboard. This requires the Escape-to-hide behaviour to be reachable from outside the solution window's setup code.

Right now `createSolutionWindow` installs an `EscapeHides` object on its window, parented to that window. That object probably filters key events and hides the window when Escape is pressed. `EscapeHides` lives in an anonymous namespace, though, so no other window factory can use it, and the trick of creating it with `new` for its side effect would be copied by hand anywhere it is wanted. I want a small free function outside the anonymous namespace that takes a `QWidget*` and attaches the behaviour. The class stays private, callers get an intention-revealing name, and ownership still goes through Qt parenting, so nothing leaks.

The solution window should switch to calling this function so there is one path. The declaration needs to go in the matching header, and other window builders can then call it. That header and those builders still need a look. A test should open the solution window, send an Escape key press, and check that the window is hidden. It should also check that another window wired up through the same function hides on Escape.